The main window still builds its txtResult text box from the old result box widget. It should use the newer result view instead, so that the window shows and copies results the way that view does. Tests also need a way to read everything the view currently shows.

MakeControl creates a ResultBox for ControlKind::TextBox, and WindowControls finds it under the name "txtResult". The struct's resultBox member is also typed ResultBox, and its header pulls in the old result_box.h. I will swap all of these to ResultView, taking the header from qtwindow/result_view/result_view.h. I will keep the member name resultBox so that other code reaching it probably needs no edits, though I still need to check those callers for methods the old box had and the view lacks.

The window tests read text through ShownText, which takes a QPlainTextEdit. ResultView is not one of those, so I will add an overload. To support it, ResultView gets endPosition and a text(from, to). The text method takes the same path as copy through a shared TextOf, but it has no copy limit. Copy keeps its own limit check.

A test should pin down that endPosition sits after the final newline, at line 2 column 0. It should show that text works with its ends reversed. It should also show that text over a partial range matches what copy shows, including the mapped control characters.